The screenshot tool has no pictures of the firmware upgrade window (TFormUpgradeFW), so the documentation and visual checks miss it completely. Two shots are wanted. The first is the window as it first opens. The second is the window connected to the simulated module after "Přečíst" and "Zobrazit boot.cmd" have both run, so the grid and text area show real content. If the second shot is taken before the module's answers arrive, it must be flagged rather than passed off as a good picture. The upgrade menu item, which does nothing today, now opens this window, so it belongs in the set.

Each window in the `Okna` table gets a picture name and a function that builds and shows it. Plain windows use `NoveOkno<T>`. The entries after the "Last" comment run connected to the simulator through `SModulem<T>`, which can also take a setup step such as `ZatezLinky` that loads files into the simulator. The empty upgrade window fits `NoveOkno<TFormUpgradeFW>` and goes with the other plain windows, ahead of that boundary. The connected shot does not fit `SModulem`. Its hook prepares the simulator, but this window stays mostly blank until its own buttons are pressed and the worker replies. So I want a separate function for that entry.

The function first calls `PripojSimulator`. On failure it returns an empty widget with a null in `Nad`, following the convention already used for an unusable shot. On success it creates the form and sets `Dat` and `Pracovnik` from the environment before showing it through `Ukazane`, probably the same wiring `SModulem` does. It then finds "Button6" and "Button2" by object name and clicks each. After each click it waits with `PockejNa` until `Bezi()` reports the worker idle. Both buttons get their names from `Tlacitko` in the form's constructor, so `findChild` finds them. One `QElapsedTimer` covers both waits, which means the two operations share a single time budget. If a wait runs out, I append a null to `s.Nad` so the picture is marked unsettled instead of silently saved half-filled. I keep going after a timeout rather than returning early, so the shot still gets taken.

Other places need changes too. The menu handler `Upgradefirmware2Click` should open the window through `OtevriDialog`. The menu test should accept `TFormUpgradeFW` as a window that carries the program state. The form itself moves onto the shared grid and button helpers. Tests should check three things: both new pictures are produced under their names, the connected shot has no null appended when the simulator answers in time, and the menu item opens the dialog.